The worksheet grid does not tell its parent window about some edits. Right-click menu formatting, the Delete key, cut and paste all change cells, yet the parent never learns the table was modified. Those edits can then go unnoticed, for example never reaching a save. Each of them should raise the same modified notice as other edits.

Today MyCug reports changes through NotifyParentModified, which sends WM_TABLE_MODIFIED to the parent. Edits that run inside the base CUGExcel class, such as its right-click menu, its Delete handling, CutSelected and Paste, skip our class entirely, so nothing is sent. I'll override OnKeyDown and OnMenuCommand, call the base first, and then notify. I'll also give MyCug its own CutSelected and Paste, which call the CUGExcel versions and notify only when they return 0. I notify after the base call, not before, because a failed cut or paste should not report a change. The key has to be checked before the base call, since the base may change *vcKey.

Only menu items from UGX_MENU_YELLOWBACK to UGX_MENU_MOSAIC count as changes. That assumes those ids form a contiguous block covering every format command, which I still need to confirm against where they are defined. The test should check three things. Each of the seven menu items sends exactly one notice, and an unknown id sends none. Delete clears the cell and notifies, while an arrow key does not. Cut and paste each notify once and move the text.